Converting without dithering spends too much time in the per-row quantisation: each sample pays for a modulo just to pick its channel's lookup table. Large pictures should convert faster, with levels byte-for-byte identical to today's in both grey and colour.

Today the undithered branch of Quantiser::row walks all width_ × channels_ samples. For each one it computes i % channels_ to choose a row of nearest_, then looks up values[i] there. That integer division in the innermost loop, plus the double index, probably keeps the compiler from doing anything useful. The channel count is fixed for the whole row, so I can split the loop by it. With one channel I take nearest_[0].data() once and run a plain table lookup. Otherwise I step three samples at a time and index nearest_[0], [1] and [2] directly.

This relies on channels_ being only 1 or 3, grey or RGB. The three-at-a-time loop would be wrong for any other count. I still need to check that the tone setup cannot produce one, and perhaps assert it. Since count is width × 3 in the colour case, the step never overruns. The dithered branches stay as they are. A test should compare levels against a reference per-sample quantisation for grey and colour, including a one-pixel-wide row.